Leg searches in the closed router are slower than they need to be. Every time the search tries a move along an edge, it works out that edge's step cost from scratch, even though the cost only changes when wire cost is added to the edge. Measuring the landmark costs also writes into memory with a large stride. Routing should get faster and give exactly the same routes and landmark costs as it does now. Wire cost added after setup must still be reflected in every search that follows.

Today `ClosedRouter::search` calls `step_cost(g, edge)` inside its relaxation loop, once for every move it considers, and adds the turn price on top. `prepare_landmarks` does build a vector of step costs, but only as a local, and throws it away once the landmarks are measured. So the hot loop repeats work that has already been done once. Separately, `costs_from` is given a base pointer and a stride and writes each node's cost to `out[node * stride]`. With the interleaved `landmark_costs` layout, every write during the Dijkstra-style sweep lands a multiple of `landmarks.size()` slots away from the last one.

My plan is to keep the per-edge step costs for the life of the search state as a new `step` vector on `detail::LegSearch`. I'll fill it in `prepare_bounds` next to the other per-edge and per-node tables, and have `search` read `s.step[edge]`. `prepare_landmarks` will then use the same vector, so its local copy goes away. I could have kept the local vector and simply passed it along. But the search is the code that needs the cache, and having one table means landmarks and searches cannot disagree about what an edge costs.

A cache can go stale, and `add_wire_cost` is the one place I know of that changes edge weights after setup. After it bumps `g.edges[edge].weight`, I'll recompute `step[edge]` with `step_cost`, but only when `bounds_ready` is set. Before that, the vector may not be sized yet, and `prepare_bounds` will build it from the current weights anyway. I still need to check whether `step_cost` reads anything besides the edge weight, and whether anything else changes weights. Either would need the same refresh.

`prepare_landmarks` now depends on `search_.step` being filled. I'll confirm that it only runs after `prepare_bounds`. Given the `bounds_ready` and `landmarks_ready` flags, that is probably the order already. The landmark costs themselves are still measured once, so wire cost added later does not update them. That is true today as well, and caching doesn't make it worse.

For the stride, `costs_from` will take a plain `std::vector<std::int64_t>&`, assign it `UNREACHED` for every node, and run the sweep on that flat row. `prepare_landmarks` then copies the row into `landmark_costs[n * landmarks.size() + l]`. The copy is still strided, but it is one straight pass, not scattered writes in queue order. The interleaved layout the search reads from stays the same, and so do the values. Reusing one `row` vector across landmarks avoids allocating for each one.

A test should check that routes match what the router found before, both on a fresh router and after calls to `add_wire_cost`. In particular, it should cover a call made after the bounds are prepared that makes a formerly cheap edge expensive enough to change the chosen route, because that shows the cached step was refreshed. Another test should check that `landmark_costs` are unchanged, entry for entry, for a lattice with several landmarks, which covers the interleaving index. A last one should call `add_wire_cost` before any bounds exist and check that the later search sees that cost.